The picture benchmark no longer fits the current code layout. It still includes the old legacy database header. It also reaches the JPEG encoder, the thumbnail loader and the picture window through the vehicles namespace, but these now live with the pictures code. The benchmark should build again against the present database header and the pictures namespace, so that its figures keep coming out. Those figures are re-encoding memory peaks, thumbnail arrival times and the longest event-loop hold during an import. What it measures should stay the same.

This benchmark program produces several figures. reencodeFigure calls encodeJpeg on a photo's bytes and records the VmHWM rise against VmRSS. thumbnailFigure drives a ThumbnailLoader over a list of URLs and counts the arrivals. importFigure opens a PictureWindow for 营运证 on plate 豫H00000 and waits on its importEnded signal while a 5 ms timer probes for the longest hold. All three still name these types as vehicles::JpegResult, vehicles::encodeJpeg, vehicles::ThumbnailLoader and vehicles::PictureWindow. The file also includes db/Legacy.h, even though the sibling benches and tests now include db/Database.h in its place.

The types already come from headers under pictures/, namely JpegConvert.h and PictureWindow.h. So the fix is a rename: qualify them as pictures:: and switch the include to db/Database.h. I considered adding a namespace alias or a using-declaration for vehicles, but that would only hide the mismatch. The other benches qualify their types directly too, for example smswindow::MassSendWindow. The include list stays as it is apart from the database header. That includes common/Cipher.h, which I leave alone, because I can't tell from here whether something else in the file still uses it. The same goes for whatever else in the file used the legacy header. It probably only needed the connection API, which Database.h provides, but I should check by compiling.

Behaviour should not change. The run counts, the probe interval, the window arguments and the files written all stay the same. The real check is that the bench builds and still produces its figures. A benchmark gets no unit test of its own, so building the bench target in CI is what guards it against this kind of drift.